Checking a file with a very large or badly formed sequence can use far more memory and time than it should. The checker keeps every decoded event and every problem found in a track's sequence and in the master sequence before it reports anything. A hostile or corrupt file can produce an unbounded list of problems and events. The check should report the same findings as it does today, with a capped number of problems per sequence. It should also stop holding whole event lists in memory.

Today CheckTrack calls WalkSequence on the Mtsq body and only reads vecProblems, while the full vecEvents vector is built and thrown away. CheckMaster walks Mssq with WalkSequence, prefixes each problem, and then loops over walk.vecEvents a second time. It adds one "event other than set-tempo or end of sequence" problem if any event is not a 0xFF meta event whose first data byte is 0x51 or 0x2F. For a large sequence both paths keep every event, and the problem list has no bound. The sequence module now offers VisitSequence, which hands each event to a callback as it is decoded and caps the problem list at kMaxSequenceProblems. It adds one trailing "and N more" entry when the cap is passed. I switch both callers to it. The track check passes an empty lambda. The master check sets a bOtherEvent flag inside the callback and adds the single problem after the walk, so the message still appears at most once.

The callback's event object is reused, so I read fields only inside the lambda and copy nothing. CheckMaster used WalkSequence's default for bStrictData, and the header gives that default as true, so I pass true to keep the same strictness. The order of problems stays as it was: the walk's problems come first, then the other-event note. A test should use a sequence with more than the cap's worth of bad events and check that the result has the cap plus one summary entry. A second test should use an Mssq holding a note event and expect exactly one "other event" problem.